The window tests check things that other tests already cover: the sketch window's test exports both an SVG drawing and a PNG image. Each behaviour should be checked in one place, so the window tests stay lean and a failure points to one test.

Right now the Blocks test presses ExportCmd twice. It first answers the file dialog with the "SVG Drawing (*.svg)" filter and checks that S.svg starts with an XML prolog. It then exports again and checks that S.png starts with the PNG signature. The SVG drawing is the command's own output. The comment I plan to write says its test belongs with the command, so repeating it here only duplicates coverage, and I should confirm that test really covers it. The PNG path is only reachable through the window, so it stays.

The fix is to drop the SVG answer, one of the two presses, and the S.svg check. That leaves a single dialog answer with the plain path and a single export. The PNG assertion, the SketchCmd press and the size check after it stay as they are. The comment should say the SVG drawing is tested with the command, so the gap does not look accidental.